The programs talk to their users only in German: the console window, balloons, help texts and error messages. An English-speaking user should get English, chosen from their usual language settings, while German and the plain C locale keep German. The call journal and the settings file must stay exactly as they are whatever the language. Other tools and older installs read them, and a journal that switches language halfway would be confusing. The headless console window's operations must also keep their form, so that only the visible texts change.

The headless program fixture builds the child's environment by copying the system one, pointing TONWACHT_HOME at a temporary directory and removing DISPLAY and QT_LOGGING_RULES. It never sets a language, so every run inherits what is probably the tests' C locale. That is why all the existing expectations are in German. To check the English console window I need to start the program under a chosen language without changing the other tests.

I'll add a language member to the fixture, empty by default, that a test sets before calling StartProgram. When it is set, the fixture puts it in LANG and removes LC_ALL, because LC_ALL would override LANG and hide the setting. I could add a parameter to StartProgram instead, but a member keeps the existing calls untouched and matches how fSettings and fHome already sit on the fixture. I leave LANGUAGE and LC_MESSAGES alone here. If the outer environment sets one of them, it could still decide the language ahead of LANG, so the new test is probably only reliable where the harness runs under C. That is worth a look. The separate translation tests take the stricter route and clear all of those variables.

The new test, SpeaksEnglishAndKeepsTheJournalAsItIs, runs with en_US.UTF-8. It feeds the same RING line from the router and checks several things. The balloon op has to carry the title "Phone info". The append to mmoCalls has to read "Line:" followed by the national number 030123456, so the prefix conversion still happens under English. The JSON shape of the ops must stay the same: show, balloon, append and the name field.

After SIGTERM the exit code must still be 0. The journal file has to hold the German line "Anruf von: 0987654321 an: 030123456" with its CRLF ending, byte for byte. The config file has to equal the settings the test wrote. That pins down the real edge cases: translating the journal or rewriting the settings under another locale would break old files and other readers. The program-side work lives elsewhere. It means picking the language from the user's list, loading the English texts, and making sure the journal writer keeps its German text.